Today a NUL character in a query tool's result text cuts the line where it stands, so every field after it is lost. A line that starts with a NUL disappears entirely. A NUL should read as a blank instead, so the rest of the line stays usable.

Right now LineReader::Next cuts the piece's text at a NUL. Everything after the NUL is still consumed up to the line feed, but it is thrown away. A piece that had no text before the cut gets skipped through the retry loop. So "ab\0cd\n" yields only "ab", and "\0zz\n" yields nothing at all. For tab-separated result lines this silently drops the fields that follow the NUL. I'd rather turn the NUL into a blank, which is what AppendField already does with tabs and line breaks, than try to salvage the text after the cut. Once NUL is just another character, the skip case goes away, so the loop and the cut and lineFeed flags can go. Next reads one piece and returns true whenever it took any character. That still hands out a blank line, and a line of exactly maxChars characters is still followed by an empty one.

The class comment needs rewriting to match. AppendField should also blank NULs so none can reach a result field. In the tests, the reader cases need updating: "\0zz\nq\n" should give " zz" and "q", and a NUL in the middle should keep the tab and the fields after it. The failing-tools NUL case should expect " tax.cpp" to be kept as a name.